On the partner desk, the payable and paid figures in the header are computed separately from the document list. They can disagree with the sums in the list's footer. The header should show the same payable and paid sums as the footer, with the balance derived from them.

Right now searchDocuments fills docs_, sets the detail to the first shown row, and then runs readTotals against F_DataModule->db() with the same sql and params to sum yfje and sfje. Those query sums go into deskTotals. This is a second trip to the database, and it sums whatever the SQL returns. The footer sums what the model holds. If the two differ, for example because of row filtering or value handling in the model, the header and footer show different numbers for the same listed documents.

The fix is to take docs_->sum for yfje and sfje and pass those to deskTotals. That makes the header agree with the footer by construction. I won't try to keep the SQL aggregate in line with the model. With the query gone, the querysql.h include is no longer needed.

The rowCount()==0 early return still comes before the sums are taken. Whatever earlier handling gives a partner with no documents its three "0"s and caption still needs a check after this change.

The file's header comment should say the totals are the footer's sums. A test should check that, for a listed set of documents, payable and paid in the header equal the footer sums, including the "0.00" versus "0" zero formatting on the two desks.